The indiva and parvia benchmarks each carry their own copy of the same setup. Each builds a throwaway working folder with a SYS_F subfolder, resets the UI runtime, turns pauses off, installs the program error handler, and starts the program. Each also has its own seeded generator for 40000 rows of two-column spreadsheet-style text. The copies have already begun to drift: one lets values be zero and the other does not, and one processes events after start and the other does not. I want both benchmarks to share one setup and one data generator, while each keeps the data it measures today, so future benchmarks don't copy it a third time.

Right now the Program class in this indiva benchmark does a lot by hand. It makes a pid-stamped folder under the temp directory with a SYS_F inside and changes into it. It resets ui::Runtime, disables pauses and sets ProgramErrorHandler. Then it constructs Indiva, dispatches startup and fires MAINFORM_START. Its destructor undoes all of that, and it holds a FakeServices member. The parvia benchmark has the same class almost line for line, and twoColumnText is duplicated as well.

I'll move both into shared bench headers. The first is a StartedProgram template over the program type, taking the folder prefix ("files-bench" here, "parvia-bench" there). The second is a twoColumnText that takes the row count and the lowest value. The template fits better than a non-template base with a virtual factory, because the program types differ and the accessor needs to return the concrete type. Here Program becomes a thin subclass whose indiva() forwards to program(). The benchmarks still call fakes(), so the base has to provide it, and in parvia it also has to provide list() and box(), which fill() and the benchmarks rely on.

Two details matter for the numbers. Indiva's generator draws from 0 and parvia's from 1, both seeded with 1, so the shared generator takes that lower bound to keep each input unchanged. Parvia's constructor ends with QApplication::processEvents() and indiva's does not. I need to check which behaviour the base adopts and whether an extra event pass changes what indiva measures. Folder cleanup and restoring the current path must still happen in the base destructor. With the helpers in place, cstdio and the ui includes drop out of this file. A quick check should confirm that both benchmarks start, that the shared generator produces the same text as before for each lower bound, and that no temp folders are left behind.